When a report can't be printed because no printer is installed, the message names the report by its file path (for example "DailyAdmissionLogbook.rpt"). That means nothing to a clerk. The message should name the report by its title, and it should say where in the application a printer can be chosen.

Today the test pins the no-printer message to the report's file name, "DailyAdmissionLogbook.rpt", followed by "was not printed: no printer is installed". The clerk never sees file names, and the message gives no way forward. The main window is getting a "P&rint Setup" item in the File menu, so the message can now point there. I want the message to quote the report's title. In this fixture the admission logbook is a copy of the charges template, so the title is "Charges by department" and not anything built from the file name. Keying on the title rather than stripping the path or extension also covers reports whose file name and title differ.

The test should pin three things. The message starts with the title phrase. It contains no ".rpt" anywhere. It mentions "File > Print Setup". The existing checks stay as they are: the message box is shown, the window stays visible, and the boxes stay checked. The code that builds the message needs a look so that it draws on the report's title and not its path.